The parental control page and the parental control edit page each carry their own copy of the "students only" gate. Both have an accessDenied check that is true in parental mode, and both build and expose the no-permission card model. The two copies are the same code and can drift apart, and any future page that parents must not open would need a third copy. The gate should live in one place, and both pages should keep behaving exactly as they do now.

Both page models derive from PageModel and implement the gate the same way. Each declares accessDenied, which returns true when context().appState exists and isParentalMode() is on, with a changed notification. Each declares noPermissionComponentModel with a servicesChanged notification. Each creates m_noPermission lazily in contextSet through createNoPermissionComponentModel with the router and analytics, and emits servicesChanged once. I want a shared base class, StudentOnlyPageModel, placed between PageModel and these pages. It owns the two Q_PROPERTYs, the accessDenied check, the card member, and the contextSet that creates the card. The QML bindings keep the same property names, so the views probably need no changes. Composition, such as a helper object that each page owns, is the other option. I rejected it because the pages would still have to declare and forward the properties themselves, and that forwarding is the duplication I am trying to remove.

The edit model needs nothing else in contextSet, so I delete its override. ParentalControlModel still connects VTAppState::changed to changed in its override, so it has to call StudentOnlyPageModel::contextSet() first, or the card never gets created. The base constructor must take and pass on the widget name and page name unchanged.

A test should check three things. accessDenied follows isParentalMode on both pages. The card model is non-null after the context is set, and it is created only once across repeated contextSet calls. With no appState, accessDenied is false.